When an icon or JPEG file is cut short, the image library handles it poorly. An icon cut inside its directory or an image header is refused with a bare "Corrupted icon". An icon whose shown entry is whole but whose later entries are cut off loads as sound. A JPEG cut in its header reports whatever libjpeg made of the missing bytes, and such files may not even stay in their own format. Cut files should stay in their format and be either shown as damaged or refused with words that say where the file ends. Users need to be able to tell truncation from real corruption.

Today the icon reader in VxImageICO::Decode raises the same "Corrupted icon" for several different failures. These include a directory that cannot be read in full, a seek to the entry's offset that fails, a short read of the PNG signature or of the info header, and a header that names no pixels. It also judges damage only through the entry it decodes, so a file cut inside an entry that is not shown loads as whole. The JPEG reader's source manager puts an end marker where the data runs out. When that happens in the header, libjpeg reports an error about whatever it then misread, which has nothing to do with the real cause.

For icons, I want each failure to say where the file ends: in the directory, before image N of the count, or in the header of image N. I also want a cut anywhere in the file to mark the image damaged. To do that, I check every directory entry's offset plus its byte count against the end of the directory plus what remains in the stream, and I widen the sum to 64 bits so a large offset cannot wrap. PNG entries need the same damage mark after they decode. Once the directory is whole and the shown entry's image lies past it, the reader marks the header recognised. I gate it there rather than on the six-byte header alone because those few bytes probably match other data too easily.

For JPEG, I only claim the file when its first two bytes are the start-of-image marker, and I only rewrite the error when the source reports it was cut short. If jpeg_read_header never returned, the message becomes "Premature end of JPEG file: it ends in its header". Otherwise the library's own words go in parentheses after the premature-end text. Tracking headerRead in the decode job lets me tell these two cases apart.

In this test file, the detection test gains two cases. One is a JPEG cut to 100 bytes, which must stay VXFMT_JPG with the header message. The other is ico3.ico cut 20 bytes into the image that the first directory entry points at. That falls past the PNG signature read but inside the 40-byte info header, so it must stay VXFMT_ICO with "Corrupted icon: the file ends in the header of image 0".

A new test cuts five icons at 25 lengths, from 8 bytes (inside the directory) up to one byte short. The icons cover bitmap depths from 1 to 32 bits and a PNG entry. Decoding from bytes and loading from disk as VXFMT_ICO must agree. A shown image must be damaged and still an icon. A refusal must not be the unknown-format message, and must start with "Corrupted icon: " or "The file is too short for a picture of ", or be "Read Error". The 8-byte case needs a look: it ends before the directory is whole, so the header is never marked recognised. The test pins down that the icon reader's own words still come through.